In the progress dialog the "Status" column of the file list is fixed at 60 pixels. With larger fonts or longer translations, labels like "Processing" get clipped. The column should widen to fit its header and every status text, but never go below 60.

Right now ProgressWindow sets column 0 of list_ to a flat 60 pixels, whatever the font. The texts that land in that column are the StatusColumn header plus the row states Processing, Finished, Failed and Skipped. Once any of them, rendered in the list's font, is wider than 60 minus the cell padding, it gets cut off. I want to keep 60 as the floor so the default look stays the same. Then I measure each of those five strings with list_->fontMetrics().horizontalAdvance, add 14 pixels for padding, and take the largest. I won't size the column from the current contents, because rows are added and changed later on. Measuring the full set of possible texts up front settles the width once.

Column 1 still uses max(100, width − 81), with 81 tied to the old 60. I'm leaving that alone. The list has a fixed width, so a wider status column only pushes the file name column out a little. The test should stop asserting exactly 60. It should check that the width is at least 60 and greater than the measured advance of "Processing".